Posting map points to the map service today yields only the raw answer body or nothing. The caller cannot tell whether a batch was accepted, failed in transit and is worth retrying, or was refused outright. The answer size has no limit, and neither does the whole post. Callers need a verdict and the HTTP status, plus a short printable excerpt of the answer for the log that never shows the map key. They also need a firm upper bound on answer length and on total post time.

Right now halvex_mapapi_send_raw_map_data hands back whatever body libcurl collects through curl_write_callback_func. That gives the caller an unbounded string and no way to judge the outcome. post_options_set bounds the connect and the stalls but sets no overall CURLOPT_TIMEOUT, so a slow trickle can keep a post alive for a long time. The delivery tests now expect failed batches to be held and retried, and refused ones to be reported. That only works if each post returns a verdict: accepted, failed (transport error, 408, 429, 5xx), or refused (any other status, or an answer over HALVEX_MAPAPI_ANSWER_MAX). I'd rather add a judged post alongside the raw one than change the raw one's contract. It uses a write callback that returns 0 once the bound would be exceeded, so libcurl stops reading, and it adds an overall timeout to the shared options.

The answer excerpt and the reason text get copied as printable ASCII, and the map key is masked as "***" wherever it appears. A stub that echoes the request body is the natural way to check this, since the body carries the key.

The test should cover four cases. A 200 with "true" is accepted. A 503 is failed. A 401 echoing the body is refused, shows the masked key, and has control bytes turned into "?". A 200 with a 70000-byte body is refused with answer_size kept at or below the bound. It should also check that a 3000 ms reply against a 500 ms limit is reported as failed.